A session recording comes from a user, and today a "list" call in it can name any number of interfaces. Every arrival during a replay walks the interfaces present, so an absurdly long listing could make a replay run for hours. Such a listing should be refused when the recording is read, with an error message that explains why.

At present, ParseHidCall takes the "interfaces" array of a list call and runs ParseInterface on every element without any bound. No real machine has thousands of HID interfaces. I will cap the count with kMaxListedInterfaces = 1024 in the SessionRecord header, with a comment explaining the replay cost. When the array is larger, the parser fails on the "interfaces" field with "holds more than 1024" and breaks out before any element is parsed. Checking the size first is better than truncating, because a truncated listing would silently replay something other than what was recorded. Refusing the line fits how the parser already treats bad lines: they are refused with a reason.

In the test for refused lines I will add a case that builds a list line with 1025 copies of one valid interface, using a small helper in an anonymous namespace. The entries themselves are valid, so only the count can trigger the refusal. The test should expect the message fragment "\"interfaces\" holds more than 1024". It takes its count from the constant, though the expected message still spells out 1024.